Several tests in the tracing test file leave work behind that outlives them. A queued call on a writer thread waits on a semaphore that belongs to the test's stack frame. A zero-delay timer in the list double-click test captures locals by reference and is not tied to anything. The channel made in initTestCase is never freed. If a test ends early or its thread is slow to leave, later code can touch memory that is gone. Each test should clean up everything it schedules, whether that work has run or not.

In tracerWaitsPastTheBoundAndNothingIsLost, the writer gets a queued lambda that captures a stack QSemaphore by reference and blocks in acquire(). The test releases the semaphore near its end. The writer's thread may still be returning from acquire() when the test returns and the semaphore is destroyed. That is a use-after-scope race. I want the semaphore to live as long as the lambda needs it. So I hold it in a shared_ptr that the lambda captures by value, and I keep a plain reference named stall so the rest of the test body stays the same. Moving the release into some join point would not help, because nothing joins the writer's thread at that moment.

listDoubleClickShowsWholeText uses the context-free QTimer::singleShot(0, lambda), and the lambda captures locals by reference. If the modal never opens, or a QTRY fails and the test returns first, the timer can fire later into a dead frame. I give it a local QObject as context, so the timer goes away with the test whether it fired or not. This is the same guard idea used elsewhere in the suite.

The channel made in initTestCase is a raw new that is never deleted. I switch it to a unique_ptr, which needs <memory>. The dispatcher d stays raw on purpose, as its comment says. I should check whether the channel must be destroyed before d, because d is never destroyed, so the order is probably harmless. A test for this would be mostly a sanitizer run: the suite should pass under ASan with no stack-use-after-scope from the stall lambda and no report of the channel left unfreed at exit.